When two services resolve to the same host, each resolve starts an early address lookup for its own asker. When the engine then asks for the host's addresses from inside a resolve's reply callback, the backend may hand it the lookup another resolve started, or whichever one happens to be complete. Each asker should receive the lookup that its own resolve started, so answers line up with the service that named the host.

Right now TakeEarly looks at every early request matching the query key. It takes the first one whose request is already Complete(), and if none is complete it takes the first in the range. Nothing ties the choice to the answer that prompted the question. The engine asks for a follow-up inside the callback of the answer that named the host, and that happens synchronously under ProcessResult's call to Deliver(). So the backend can know the parent: it is the request being delivered right now. I'll record that request in a member while Deliver runs, restoring the previous value with std::exchange so nested delivery stays correct. TakeEarly then prefers the entry whose parent is that request. If there is no such match, it falls back to a complete one, and only switches away from the first entry if that one isn't complete already. The header gains the member with a comment saying it belongs to the caller's thread. It is read under m_mutex, but it is only written on that same thread.

The test resolves "Printer B" first, then "Printer A", and calls GetAddrInfo from the reply hook. It checks that no new lookups start and that each asker gets its own resolve's lookup, in reverse start order.